The sysfs cache code brings two helpers from the project's hw namespace, join_path and strlcpy, into its file-local anonymous namespace with using-declarations, then calls them unqualified. The name strlcpy is also one the C library may declare, so an unqualified call can bind to the wrong function or fail to compile, depending on the toolchain. It is also inconsistent with the rest of the file, which already spells out hw:: for kPathSize and fixed_text. Every call should name the hw helper it means. Behaviour must stay the same.

Near the top of the file, inside the anonymous namespace, there are two using-declarations: one for hw::join_path and one for hw::strlcpy. Every later call is written bare. That covers read_link_name, set_subsystem, sysfs_resolve_link, sysfs_device_present, the two lstat checks in sysfs_device_get, sysfs_device_get_parent and sysfs_attr_get_value. Several of these functions, such as sysfs_device_get and sysfs_attr_get_value, probably live outside the anonymous namespace. They reach the helpers only through the implicit using-directive that an unnamed namespace adds to its enclosing scope.

That indirection is where the problem lies. strlcpy is not a private name. Newer C libraries declare a global strlcpy in <string.h>, and BSD-derived ones always have. A bare strlcpy call in sysfs_device_get_parent can then see two candidates: the global one and the one pulled in through the anonymous namespace. If their signatures match closely, the call is ambiguous and will not compile. If they differ slightly, overload resolution may quietly pick the C library version. join_path is less likely to collide, but it uses the same mechanism and has the same fragility. The rest of the file already writes hw::kPathSize and hw::fixed_text in full, so the bare helper calls are the odd ones out anyway.

I will delete both using-declarations and write hw::join_path and hw::strlcpy at every call site. I considered two alternatives. One was to move the using-declarations to file scope. That would make the collision with a global strlcpy more direct, not less. The other was to rename the call to the C library's strlcpy. That would tie the code to a function some of our targets do not have, and it would drop whatever contract hw::strlcpy provides, probably guaranteed termination and a length result the caller can trust. Explicit qualification means lookup finds exactly one function on every toolchain. It also tells a reader where the helper comes from.

Two call sites need a careful look. In sysfs_device_get_parent, the strlcpy copies dev->devpath into parent_path with sizeof parent_path as the bound, and the join_path that builds the "/device" path writes back into that same buffer. Both keep their arguments exactly as they are, and only the name changes. In sysfs_device_get, join_path is called twice into path, once before and once after the link is resolved, and both calls become hw::join_path. The join_path calls take a braced list of pieces, so the qualified name must still resolve to the overload that accepts that list. It should, because it is the same function the using-declaration named. I also need to check that no other bare strlcpy or join_path call remains further down the file. Any leftover one would now either fail to compile or silently bind to the C library, and I must not leave it for the compiler to decide.

Nothing else in this file needs to change, and the header that declares the hw helpers stays as it is. Work elsewhere in the tree at the same time, such as the fixture board command and the report of entries that departed since the last run, is separate. It does not depend on this rename.

This is a name-resolution change, so the test is mostly the build itself. The file should compile cleanly against a C library that declares strlcpy and against one that does not. The existing sysfs tests should still pass unchanged: links resolve to the same devpath, sysfs_device_get_parent still skips class directories through "/device", and attribute values are cached under the same key. One regression check is worth adding: a parent lookup on a devpath long enough to fill the buffer. It shows that the hw::strlcpy bound still applies and that the path is still cut at the last slash.